Converting a book reads the whole file into memory, then decodes the entire text into a second full copy before any page is laid out. Memory therefore grows with the length of the book, so very large books use a great deal of memory or cannot be converted at all. Conversion should read and lay out the book a piece at a time. Its memory use should not depend on the book's length, and the pages should stay exactly the same.

Today ConvertPages calls ReadWholeFile(path) and passes the bytes to DecodeBookText with settings_.Encoding. The result is one std::string holding the whole book, which then goes to LayOutAndPaginate. Pages already reach the workers one at a time through the sink. The decoded copy, though, is held whole for the entire run, and that is where memory tracks book length. To fix it I need to do two things. First, read and decode the file in bounded pieces. Second, have a layout that accepts text piecewise. The piecewise layout must cope with cuts anywhere: inside a line, between CR and LF, or in the middle of a multibyte character. It must also honour a 0 byte ending the text.

Splitting the file naively at line boundaries is not an option. A single line can be arbitrarily long, so per-line buffering still grows with the input. That means the decoder has to carry leftover bytes across reads. The code-page converter needs to leave a cut sequence for the next chunk instead of writing a replacement, and the layout engine has to keep its state between pieces. The converter loop then reads pieces until the reader runs dry or the layout reports it has ended, finishes the layout, and drains the workers as before. Tests should pin down one property. Feeding the same text in pieces of every size, including one byte at a time, must produce the same pages, numbers, openings and ending as the whole-text path. This includes chapters, CR LF split across pieces, wide characters cut mid-sequence, and an embedded 0 byte.